When nothing on a page is focused, pressing UP jumps to the page's last control and DOWN to its first, even when that control is far off screen. On a long ranking, UP lands on row 40 instead of a row the user can see, so the next fire opens the wrong stock. UP and DOWN from an unfocused state should pick a control on screen. Then the walk's "screen" check can run again by default.

The walk harness reads ZQ_WALK_SKIP, and when that variable is unset it falls back to kSkippedUntilMended. That default currently holds "record,fields,screen,act". The comment gives the reason for "screen": with nothing focused, UP/DOWN jump to the last or first control. The replay list already has UpWithNothingFocusedJumpsToTheLastControl, but a short page does not show how bad this is. On a ranking whose rows each open a link, the last row sits well below the screen. The key-level fix probably lives in the focus-navigation code, which I still need to look at. Here, in the walk, the job is to stop hiding the check once that fix is in.

So I take "screen" out of the default skip list and drop its line from the comment. "record", "fields" and "act" stay skipped, and their notes stay as they are. I add a replay, UpWithNothingFocusedJumpsToARankingsLastRow. It taps at 205,223, which probably reaches a ranking with nothing focused, and then presses UP. That keeps this case separate from the short-page replay. The end-to-end test needs a matching row. It should build a 40-row ranking where only the first row opens x=B and the rest open x=A, start with nothing focused, press UP and expect x=B. The test fails if UP still goes to the bottom. I also rewrap the `exits` condition, with no change in behaviour.